The crypto primitives test file, and the other security and protection sources and tests, do not match the project's agreed formatting. Struct braces sit on the same line, includes are out of alphabetical order, and many lines, long hex test vectors among them, run past the line limit. Running the formatter over these files produces a large diff, so formatting checks fail and real changes get mixed up with whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any test vector.

This test file exercises the digests, RC4, AES-CBC and the random source. It runs every primitive at once from several threads and checks the results against published vectors and RFC 6229 keystreams. The logic is fine. The layout is the problem. Structs like DigestCase and the local Case types open their brace on the same line. The include of random_source.h comes before hex_bytes.h. Several expressions and string literals run well past the width the formatter enforces. The concatenation in EveryPrimitive is one example, the SHA-384 expected digests are another, and so are the trailing `<< "key "` messages. The same drift shows up in the protection tests, the security handler source and the permission-set tests, so I'll handle them together.

The cause is only that these files were written or last touched without the current style applied. I could hand-edit just the lines that look worst, but that would leave the files still disagreeing with the tool and the check would keep complaining. The right result is whatever the formatter produces. I accept its choices even where they look odd. It splits a long SHA-384 hex literal mid-string. It puts the MakePermissionSet cases two per row while the Protection permission cases go one per row. It lays out the level 2 to 4 EncryptionDictionaryLayoutPerLevel entries one field per line. Those layouts are probably the formatter's packing rules reacting to the trailing comments and nested braces. Hand-tuning them would only be undone on the next run.

The one place I have to think carefully is string literals. When the formatter breaks a hex digest into two adjacent literals, the compiler joins them back together, so the expected value does not change. I still want to check each split vector character for character against the old single literal. A dropped or doubled character would quietly turn a passing vector into a failing one, or worse, into a different value that still happens to be compared. The padding constant in the security handler source is split across lines differently now, but it still uses two adjacent literals with an explicit length of 32, so its bytes stay the same.

The include reordering is harmless only if the headers don't depend on being included in a particular order. random_source.h and hex_bytes.h should each be self-contained, and the build will confirm that. Moving the `<<` streaming onto a continuation line doesn't change what EXPECT_EQ attaches its messages to, because the chain is still one expression.

No other source files need edits for behaviour. Every file the formatter touches should simply be formatted, with no semantic edits mixed in, so that the change can be reviewed as pure whitespace and line breaking. The formatting configuration itself should probably be looked at to confirm it is the one in force for these directories, so the output is stable.

For verification, no new test is needed. The existing suites should pass unchanged: the digest vectors, the RC4 keystreams, SP 800-38A AES, padding round trips, the permission values and the encryption dictionary layouts. Together they pin down that no literal was altered. After that, running the formatter in check mode over these files should report nothing. That is the actual goal, and it keeps future diffs free of layout noise.